Filling a tile with samples is slow because the road is asked for one sample at a time. For each cell, the dispatch and the row-dependent part of the mapping are worked out again, even though every cell in the row shares them. I want a tile row's samples answered together as a run. Every reply must stay exactly as it is now, bit for bit and in every field, on the straight roads and on the general one. That holds mirrored or not, at full size or reduced, and with odd frame sizes. Otherwise the rendered output would change.

Today FillTileWithSamples walks every row of the tile, plus a one-cell border, and calls ReplyIntoCell for each x. Each call goes through ReplyAtPixelPosition into Float_Pixels_to_Reply, which redoes the whole journey for that one sample. It decides which road to take, turns the pixel position into a unit position, and runs the projection. For the straight roads this repeats a lot. Rectilinear or shift lens onto an unturned equirectangular input, Mollweide onto it, and equirectangular out of a cube layout all share the row's v-dependent arithmetic across the row, yet pay for it per cell.

I'll give the road a second entry point, Float_Pixels_to_Replies_Along_Row. It takes a start x, a count, the row's y and a byte stride, and writes the replies straight into the tile's cells. Inside, StraightRoadOf settles the road once per run. The gnomonic view splits into GnomonicRowAt for the row and GnomonicOnRow for each sample, and LensAnswer is factored out so the single-sample lens road and the run share the same final steps. UnitPosition has to reproduce Float_Pixels_to_Reply's float arithmetic exactly. A tidier formula would round differently and break the bit-for-bit promise.

I'm not vectorising the general road or caching replies between tiles. Batching along a row is what the projections already suggest, since their row part really is separable. The general road can simply loop over the single-sample path, which keeps it identical by construction. RepliesIntoRow falls back to per-cell ReplyIntoCell when either end of the run has no cell. It passes sizeof(MirelYummy) as the stride so the replies land inside the cells.

There are several edge cases. Runs start at x = -1 because of the border. When scale is above one, the pixel positions carry the same shift, one minus one over the step. The preview offsets feed in as the origin. Mirroring flips inputU, and NaN positions collapse to zero. A zero x's sign decides the side of the seam, so the Mollweide road keeps the identity turn. planeCentreX off zero and a shift tangent both enter the row arithmetic. A width that doesn't make 0.5/width exact in floats probes rounding in the proportions.

The test should compare, for each sample of a run, the run's reply against a single Float_Pixels_to_Reply call that starts from replyTemplate. The float fields are compared by their bits via memcpy, so NaNs and signed zeros count. The integer fields such as place, inputKind, inputFace, outsideInput, the face and region tags and flags are compared directly. It should sweep several output/input mode pairs, including one taking shift tangent 0.3, and an input mode other than 1. Each pair runs with flip on and off, step 1 and 3 with non-zero origins on the latter, and width 512 and 517 with planeCentreX off zero on the latter. Run lengths should vary with y so the straight roads' internal chunking is hit at several offsets. The buffer gets one more slot than the longest run. Rows are checked densely near the top and bottom and every fifth in between to keep the time down.

Finally the test counts replies that land on the sphere and expects more than 200000. Without that, a misconfigured rig could pass by comparing nothing but no-direction replies.